The manual opened by Help and F1 does not always match the language the window is shown in. It is chosen by its own rules: an application property if one is set, otherwise the LANGUAGE, LC_ALL or LANG environment variables. A user who picks English with --lang or the language menu, or whose environment says something different, can get menus in one language and a manual in another. Help should open the manual in the language the window speaks, and still fall back to the Japanese manual when that language has none.

Today CHelpManual::Language decides the manual's language in two steps. First it reads a "uiLanguage" property on the QCoreApplication instance and, if that is set, takes its first two letters in lower case. Otherwise it calls FirstPreference, which reads the first colon-separated entry of LANGUAGE, then LC_ALL, then LANG. It returns "en" when that value starts with "en" and "ja" in every other case. None of this looks at the language the message catalogue actually uses.

That is the cause of the mismatch. The window's text comes from the messages layer, which, by the header comment I am about to write, picks its language at startup from --lang, the language menu and the locale. The manual re-derives a language from a parallel source. Unless something keeps the "uiLanguage" property in step, the two can disagree, and the environment rules never take account of what --lang or the menu chose. Nothing visible in this code sets that property outside its test, so I need to check whether anything still depends on it.

The fix with the least moving parts is to stop deriving a language here at all. Language() should return MessageLanguage() from model/Messages.h, converted to a QString. Keeping FirstPreference and feeding it the chosen language would leave two definitions of "the current language". Setting "uiLanguage" from every place that switches the language would also work, but it is easy to miss a place. With this approach FirstPreference, the QVariant include and the property lookup go away, and the header comment on Language() should describe the new source instead of the environment rules. ExpectedIndexPage and the fallback to the Japanese page when the chosen language has no manual stay as they are. I need to confirm that MessageLanguage only returns short codes such as "ja" and "en" that match the manual's folder names. The old code lowered the case and cut the value to two letters, and I am dropping that.

The desktop test has to change with it. It currently switches languages with qputenv on LANGUAGE ("ja_JP", "en_GB:ja", "de_DE", then "ja") and toggles the uiLanguage property. It also saves LANGUAGE and restores it at the end. Once the manual no longer reads LANGUAGE, those steps test nothing. Instead the test should call SetMessageLanguage("en") and assert that it succeeds, then call SetMessageLanguage("ja") afterwards so later tests start in Japanese. The mkpath calls that run just before removeRecursively have no effect and can go too.

What the test should pin down is the following. With no manual, the error names manual/ja/index.html and nothing opens in the browser. This relies on the message language being Japanese when the test starts, which probably comes from the fixture and is worth checking. With both manuals beside the program, F1 opens the Japanese page, and F1 after switching to English opens the English page. The old "de_DE" case showed the fallback; I keep that case by deleting manual/en/index.html while English is still selected, then running command 32794, which should open the Japanese page. That makes three opens. The case where the share/linksmith/manual folder next to bin is found then becomes the fourth open.

One edge case: if the English assertion fails, the test stops before it resets the language to Japanese, and that could affect later tests. Since the assertion guards the whole premise of the test, I accept that.